The reader relies on the file descriptor's own offset, so reads depend on seek calls and break if anything else moves that offset, for example a caller using fd(). Every jump also costs a system call. Reads should start where the reader says, whatever the descriptor's position. The disk should also get hints for sequential reading and for what is about to be read, without any change to results.

Today os_read calls read(2), which uses the descriptor's current offset. On the special path it even asks lseek for the position so it can check the read-fault window. os_seek moves that offset with lseek. Over bytes in memory, File keeps its own offset_, and seek_in_memory copies the SEEK_SET/SEEK_CUR semantics. So the reader's idea of the position lives outside the reader, and any lseek on fd() silently corrupts what it reads. I'll keep file_offset_ in SeekBufReader and read with pread at that offset. read_in_memory then takes the offset as an argument and becomes const, and File loses offset_, seek_in_memory and its move handling. os_seek reduces to setting the offset, but I still count it in os_seeks so tests keep seeing the jumps.

I'll also add advise_sequential and advise_will_need on File as fadvise hints. They do nothing for bytes in memory, and they do nothing when an offset or length exceeds INT64_MAX, so they cannot overflow off_t. Refusals are ignored. The test moves the descriptor with lseek and calls both advice functions, including one with out-of-range values. It then checks that reads after a skip past the buffer and after a seek_to return the right bytes, and that the seek count stays 2.